A saved design can only describe the matrix ladder. Its version 2 files and the command line's --json output have no way to say that a design uses the chain ladder, or what its chain resistors are. Saving and reopening a chain design, or exporting it, loses the chain. The wiring and the chain's resistor texts need to survive a save and load.

Today the plain design record holds the typed fields, HiSideREF(0..7) as `hi`, LoSideREF(0..6) as `lo`, the series row and the goal and code-style flags. It has nothing for the wiring. The design window now carries `ladderKind` and `chainTexts`, and the analysis switches on `design.typed.ladder`. So the record needs a `ladder` member that defaults to the matrix, so existing files read as before. It also needs a 64-entry `chain` array of texts kept exactly as typed: chain[0] is the top R0, and chain[i] is the resistor above key i's tap. The texts are kept rather than parsed values, as `hi` and `lo` already are. I use 64 to match ChainREF(0..63).

For the file and --json I add a word for the wiring, "matrix" or "chain", with a word table and conversions both ways, where GoalWord only gives the goal its word one way. An unknown word reads as the matrix. That way an old or hand-edited file falls back to the existing behaviour rather than failing. The reader, the writer and DesignText probably still need a look, so that they emit and parse these fields. A test should pin down a round trip of a chain design with its texts, and an unknown ladder word giving the matrix.